When a script opens a dialog whose source names a file, a path written with backslashes as separators fails to load. Other script paths accept "\" as a separator. Dialog sources should accept it too, so that scripts behave the same everywhere.

In CDlgDummy::InitDialog, when fromFile_ is set, the window is loaded with std::filesystem::path(source_) and the script's string goes in unchanged. On a platform where "\" is not a separator, a path like "dir\file" becomes one odd filename and is not found. Elsewhere script paths treat "\" as a separator. The helper that does this probably lives in script/iox/native.h as iox::NativePath. I will run source_ through NativePath before building the path, rather than swapping slashes by hand here, so the dialog follows the same rule as every other script path. I will leave the LoadFromText branch alone, because its source is text and not a path.

The existing dialog test opens a file by path and closes it with 11. I will add a case that opens the same path with every "/" swapped for "\" and expects "11" again. The sources that are not read as files, a path with a trailing space and a long path, should still open empty windows.